The uninstall XPC client tests do not match the project's formatter output. A few statements run past the column limit or wrap where the formatter would not: the empty-product-list check, the expected delegate call list, and the helper scripts passed to startHelper in the failure-status and three-minute-phase tests. A formatting check or a local format run therefore keeps rewriting this file, which adds noise to unrelated reviews. The file should be brought to what the formatter produces, with no change to what any test does or asserts.

This is a layout-only problem. The affected statements are the EXPECT_FALSE on uninstallProducts with an empty vector and two empty Dictionary arguments, the EXPECT_EQ comparing delegate_.calls() to the expected vector of strings ("started", "package com.a", the report line, "error x / com.a", "ended"), and the initializer lists given to startHelper in AFailureStatusAloneEndsWithErrorAndCloses and OnlyPhasesForThreeMinutesEndsWithErrorOnTheMainThread. Some of them run past the column limit. Others were wrapped by hand in a way the formatter would pack differently. An example is the "expect-any" entry standing alone on one line when it would fit beside the raw string that follows it.

I am fixing this by running the formatter over the file rather than rewrapping lines by hand, so the result matches what the tool produces and stays stable on later runs. The related files get the same treatment: the handleServerResponse case 603 line, the HVKUpgradeHelper case table, the Value class access specifiers and Storage variant, the value test include order and long rows, the XPC connection test includes and wrapped calls, and the fuzzer's if-statement. Together they show the configuration in use. It indents access specifiers by two, sorts includes with the project header after the system ones, and breaks long braced lists into one element per line when they do not bin-pack. Doing this file by the same tool keeps the whole set consistent. Tweaking the style options to accept the current layout would leave the other files inconsistent.

Some things must not change: every token inside the strings. That covers the raw R"(...)" send scripts with their "603", "701", "702", "601" and "800" values, the "%@ 100%" report text, and the order of entries in the expected call vector. The delegate check compares the entire vector, so any accidental reorder or edit would break the test's meaning. The ASSERT/EXPECT choice, the arguments to uninstallProducts and the watchdog advance by kPelUninstallWatchdog * 3 should also stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and the same tests pass. Running the formatter a second time should leave the file untouched, and that confirms the result is stable rather than hand-approximated. I will also check that the duplicated PelXPC_CreateMachService assertion stays as it is, since reformatting is not the place to change test logic.